Two related problems. First, deleting a port can hang or touch freed memory: a port call may still be waiting on a vendor request that the adapter never answers. Deletion should make that call give up and should wait until every caller has left the port before freeing it.

Second, freeing the port's buffers leaves stale transmit-ring indices behind. A write before the next setup should find no room, not act on the old ring's counts.

Today NC_FreePortBuffers frees TxQAddr and zeroes TxQSize, but it leaves TxQCount, TxQGet and TxQPut as they were. Anything that looks at the ring before Setup runs again sees a count and put index for memory that no longer exists. I reset all three along with the size, so an empty, zero-sized ring simply reports no room.

In KRLUSB_DeleteAll the port is closed and torn down while a port function may still be blocked on a vendor request. I set MF_DELETING before anything else. USBKRL_AdapterOf is changing to return null for a port that carries this flag, so new requests fail at once. I also call NC_CancelUsbdCalls on the device extension when m_pDeviceObject is non-null, so the request already under way is cancelled instead of waited out.

Cancelling alone is not enough, because a caller can still be inside the port. The object has to stay until NC_WaitForQueuedCommands finds the count drained. That depends on port calls such as Setup being counted through the same counter, which NC_CountedPortCall is doing. The other entry points probably need the same wrapping, and I still need to check which ones are covered.

UnattachUsbComPort now checks m_pDeviceObject before use, because a removal can take the device while the cancels wait.

A test should pin down three things: a hung vendor request ends once delete starts, delete returns only after that call has left, and a write after the buffers are freed transfers nothing.